In the parameters window, pressing Esc while one of the pick lists (UF, Município, Tipo) is open should only close that list, leaving the edit and whatever was typed in the other fields in place. Under X that does not always hold. When there is no window manager, or the keys come from another program, the key reaches the window with the focus rather than the open list. Esc then closes the list and also cancels the edit, and the clerk loses the changes. A second Esc, once the list is closed, should still cancel the edit.

Right now Esc belongs to the Cancela button as its shortcut, and reject is overridden so the dialog does not close while a change is pending. Under X, the Esc key goes to the open list when the list holds the keyboard, and to the window with the focus when it does not. The key is first offered as a ShortcutOverride, and the open list uses that to close itself. Delivery then continues, either as the Shortcut event for btncancelar or as a KeyPress to this window. Either of those cancels the edit.

I want to catch this at the application level, so I install the dialog as an event filter on qApp. That way it sees the key whichever window X hands it to. A small listaAberta helper checks whether any child QComboBox has a visible view. On a ShortcutOverride for Esc with a list open, I set m_escFechaLista and let the event through, so the list still closes itself. While that flag is set, I swallow the follow-up KeyPress of Esc and the Shortcut event aimed at btncancelar. The rest of the same key arrives in the same delivery, so I clear the flag with a zero-delay QTimer::singleShot once the event loop runs again. That keeps a later, separate Esc with the list closed free to cancel the edit.

I only set the flag when it is not already set, so a second override during the same delivery does not schedule another timer. The header needs the eventFilter override, the helper and the flag. The existing test should run each list twice, once with the key sent to the popup's window handle and once to the dialog's. Both runs must show that the list closes, editing stays on, the typed field keeps "OUTRO", and the window stays visible.